The check code keeps its own private copy of the suit letters "pkbc" and its own rules for what counts as a card code, including a hand-written switch that maps each suit letter to its index. If the shared definitions of suits or card codes ever change, this file silently drifts out of step. It should rely on the project's common suit order and card-code validation, so there is a single source of truth for both.

Right now the anonymous namespace defines kSuits as "pkbc". CardNumber checks by hand that a code has two characters with a rank from '1' to '9', then maps the suit letter through a switch whose cases copy the order of kSuits. FourOfAKindDeck loops over kSuits, and HelicopterDeck picks a trump with kSuits[dice.Below(4)]. That means three places encode the suits and the card-code format, and none of them are tied to the shared definitions.

I want to drop kSuits and use the shared SuitLetters and IsCardCode. CardNumber keeps its meaning, 0..35 or -1. It first asks IsCardCode, and then the suit index is the position of code[1] in SuitLetters. That find is only safe because IsCardCode has already accepted the code. If IsCardCode ever allowed a letter outside SuitLetters, find would return npos and the index would be garbage. I still need to look at IsCardCode and make sure it requires exactly two characters, a rank from '1' to '9', and a letter from SuitLetters. I also need to confirm that SuitLetters is "pkbc" in that same order, because the card numbering depends on it. In HelicopterDeck I use SuitLetters.size() instead of the literal 4, so the draw follows the shared table. Both names have to be visible here, probably through an existing include.

A test should pin down the CardNumber mapping. "1p" should give 0, "9c" should give 35, and every code in Pack() should map to a distinct number. Malformed input should give -1: wrong length, rank '0', and an unknown suit letter.